Opening a large icon library shows nothing until every icon in the file has been read and decoded. For libraries with thousands of icons this means a long wait before the first icon shows, and the whole file is read up front. Users should see the first icons of a big PE library almost at once, with the rest arriving in the background. The icons, their order and their names must match what a normal whole-file load produces. If the file is damaged, cut short or changed while it is being read, the read should end with a clear failure, not a crash.

Today TKvIcl::LoadPe walks every icon group from reader.IconGroups() with a per-group imageOf lambda and feeds each one to addGroup under a single TReadBudget. After the loop it searches the root entries for the first unnamed entry of kNameListType, turns its data into a vector with ReadNameList, and calls NameNewIcons. Naming therefore happens only after all icons exist. ReadNameList is one loop that skips entries until the ICL marker and collects everything after it. Nothing in this path can stop partway or hand icons out in stages, so a caller who wants incremental loading cannot reuse it.

I want a reader that works in phases. Start opens the file, parses headers, directories and the name list, and builds the first firstIcons icons. ReadRest builds the remaining ones in batches of kBatchGroups and passes each batch to a callback, which can run on a worker thread. To keep its output the same as LoadPe's, I will pull the shared pieces out of LoadPe rather than copy them. nameIcon holds the rule of list name first, then "base NNN" from position+1. peImageOf builds the image lambda. peNameList finds the name-list data. LoadPe and NameNewIcons will call these, so the two paths cannot drift apart.

The name list has to be consumed one name per icon made, because the reader names each icon as its group produces it, not at the end. I will turn ReadNameList's loop into a small cursor: the constructor skips up to the marker and Next yields names until a zero length byte or a truncated entry. ReadNameList then just drains the cursor, so it behaves as before. One detail matters here: on a truncated entry the old code stopped reading, and the cursor does the same by moving pos_ to the end. Also, an unused name in the old code stayed unused, so a name is taken only when a group actually adds an icon (one > 0). The position passed to nameIcon is first_ + made_. That matches LoadPe, which names by position in the destination list.

The file is read through TPagedFile rather than loaded whole. Every view has to be fetched before it is parsed: the group data, each image that peImageOf finds, and the name list. The PE reader also needs OpenPaged and need() calls at its header and directory reads. That change is in the other file but I still have to check that each read in Parse and ReadDirectory is covered. Read-ahead stays at zero while Start walks the scattered directories. It goes up to kRestReadAhead in ReadRest, where the images sit next to each other. A group built from a page that failed to read is not a real icon, so readGroup deletes whatever that group appended and fails, even when addGroup reported success. After each stage, CheckUnchanged catches a file that was changed or cut short underneath us.

For failure semantics, when Start fails it removes everything it appended and sets added to 0, so the caller can fall back to a whole read. When ReadRest fails, it does not deliver the failing batch. When the callback returns false, that counts as a stop, not an error. Once the read is finished the file is closed. The session layer owns the worker thread and the lock, and it needs a Read object whose destructor sets stop and joins the thread.

Tests should check several things. A library loaded through Start plus ReadRest, with various firstIcons values, must match LoadFromFile in icon count, order and names, including libraries whose name list is shorter than the icon list. ReadNameList must keep its output for lists that are truncated or missing the marker. A file truncated or rewritten during ReadRest must fail with LastError set and must not deliver a partial batch. A callback that returns false must lead to a true result.